The editor can already write a level's starting position into the four start bytes of a .map file, but only for the map it currently has open. A separate level command-line tool is being built, and it needs to set a .map's start position given a file path and coordinates. It must keep the same rule: only a file that still has its whole header is patched, and a file is never lengthened.

Right now PatchMapFile sits in an anonymous namespace, and it reads global state. It gives up when mapFileName is empty or mapFileRefused is set. Otherwise it opens mapFileName with "r+b" and takes the coordinates from levelInfo.startX and levelInfo.startY. It then seeks to the end and checks that ftell is at least MapHeaderSize. Only after that does it write the four bytes from MapStartBytes at MapStartXOffset, and it flushes and closes the file. Because of the globals, no other code can point it at an arbitrary file, and the new tool has no editor state.

I'll move the file work into a function outside the anonymous namespace, PatchMapFileStart, which takes a path, startX and startY. PatchMapFile stays where it is as a thin wrapper. It keeps the same mapFileName and mapFileRefused guard and passes in the globals, so the editor behaves exactly as before. I'm not copying the byte-writing into the tool, because two copies could drift apart on offsets or on the header-size check. The new function also needs a declaration in a shared header, which I still need to locate or add.

A test should pin down three cases:
- A file at least MapHeaderSize bytes long gets exactly the four start bytes changed, and its length stays the same.
- A shorter file is left untouched and the call returns false.
- A missing path returns false without creating a file.